Every lookup of a table's model in the catalogue hands back a full copy of the model, including each time the translator resolves a column type. This costs time on statements over wide tables. Lookups should share the cached model without copying it. Callers must still be able to tell a missing table, and a cached model must never change.

Today Catalog::table returns std::optional<TableModel>, and cache_ holds optional models. A cache hit therefore copies the whole model, with its columns, constraints and indexes, on every call. The translator's ModelResolver and Parser::model pass these copies along too, and each ScopeTable holds its own. I want one shared, immutable instance per table. So I am adding a ModelRef alias next to TableModel, std::shared_ptr<const TableModel>, which needs <memory> and a forward declaration. cache_ stores ModelRef, and null keeps the old meaning of "no such table". I prefer this to returning a const reference into the cache: saveModel and dropTable replace cache entries, so a reference held by a caller could dangle. The const pointee means nobody can edit a model that others are sharing.

saveModel stores a fresh shared copy, so a caller who holds the old ModelRef keeps a consistent snapshot. dropTable caches nullptr. checkForeignKey wraps the child in make_shared when the table references itself. Parser::model, collectScope and insertTargetTypes use nullptr where they used nullopt, and the translator test's resolver returns shared models. Tests should confirm that a missing table still reads as null, and that a model parsed from stored text matches the one that was written.